The main window's header and source carry all the window-placement logic inline: centring, applying the stored outer bounds, fitting the size once the frame is known, and rescuing a window that lies off every screen. That bloats TFormHlav. The placement behaviour should live in its own reusable unit, and the main window should behave exactly as it does today.

Today TFormHlav holds m_outerBounds and m_frameFitted and has four private methods. centreOnScreen uses centredOnPrimaryScreen. placeOuter records the requested outer rect and applies it. fitOuterSizeToFrame re-applies that rect once windowframe::margins stops being null, and it does this only once. keepOnSomeScreen recentres the window if its outer bounds intersect no screen. These are a small state machine tied to one QWidget, and none of them touches form logic. So I move them into a separate class. The form owns it as a member and constructs it with a reference to the form, so it needs no pointer juggling. The form forwards the calls from FormCreate, LoadSettings, SaveSettings and event().

Member order matters here. m_placement is declared after m_settings and holds only *this, so it is initialised in order and stores nothing that depends on later members. The ScreenCentre, QGuiApplication and QScreen includes can then leave the form's source, and the header includes the new class's header. The WinIdChange/Show/Move handling and the call from SaveSettings must still trigger the one-time fit, and a null-margin frame must still be left alone. A test should pin four behaviours: a centred start; stored bounds applied and re-applied once margins appear; an off-screen stored position falling back to centred; and a second fit call doing nothing.